The installer puts the Start-menu shortcuts in "Programy/ZARNIK" under the Start menu. That is not always the system's own program folder. Installs should go to the real program folder. Uninstall must still find and remove shortcuts that earlier versions left in the old "Programy" place, so nothing is orphaned.

Today InstallPlaces holds one program_folder, taken from the "Start Menu" shell folder with the ZARNIK folder under it. The ProgramFolder place in the header says it is "Programy/ZARNIK". Now the folder should come from the shell's own Programs folder. Earlier installations still left shortcuts under the Start menu's "Programy", and the uninstaller has to reach both. I add an old_program_folder field next to program_folder. I keep the single Place::ProgramFolder instead of adding a second enum value, because the owned-file rules are the same for both folders. Only the folder path differs.

The catch is that de-duplication in plan_uninstall keyed on the Place. With two folders under one Place, the second folder's files would be skipped, so the key has to become the folder path. old_program_folder stays empty when it names the same folder, so nothing is listed twice. A test should pin down that when both folders hold shortcuts, both are planned for removal. It should also check that an empty "Programy" parent is removed for the old folder.